The benchmark that types a character through the view controller waits for the engine's background build by spinning the event loop until a flag is set. If the build never finishes, the benchmark hangs forever. Several test suites each keep their own near-identical build watcher. The benchmark should give up after a bounded wait and report an error instead of hanging, and it should share one build watcher with the tests.

Today this file declares its own BuildWatcher, a ZaltEngineDelegate that sets `built` when zaltEngineWorkerBuildCompleted fires. BM_TypeCharacterThroughController loops on processEvents with WaitForMoreEvents until that flag turns true. There is no deadline. A build that never completes, or a completion signal that never arrives, leaves the benchmark stuck. The calculation server tests and the view controller tests carry the same class in slightly different forms: one quits a QEventLoop with a 60-second timer, the other polls with waitUntil. I want one shared zalttest::BuildWatcher in support/BuildWatcher.h with a waitForBuild() that turns the loop until the build completes or a timeout passes, and returns whether it completed. The exact bound lives in the shared helper, so I don't restate it here.

In the benchmark, a false return from waitForBuild should become state.SkipWithError with a clear message, followed by an early return. That way Google Benchmark records the failure and moves on instead of timing a controller with no calculator behind it. The file's local class goes away, and it includes the shared header. The other suites switch over too: the server test asserts the returned bool, and backgroundEngine expects it. The shared watcher's own test should pin down two cases. It returns true once the completion callback has fired, including when it already fired before the wait began. It returns false rather than blocking when no build ever completes.